Converting file times to local time looks up a per-day offset in a hash map on every call, even when the calls keep landing on the same day, as they do when a folder listing converts many timestamps. Repeated lookups of the same day should be cheaper. Correctness must hold: a day seen under one time zone must never give its offset after the zone changes.

Right now `DayOffsets::offsetAt` reads the current zone and clears `days_` if the zone differs from `zone_`. It then works out the day number, rounding toward negative infinity for times before 1970, and looks it up in the unordered_map. On a miss it asks the host and probes the day every six hours plus its last second. It caches the day only if every probe agrees, and it clears the whole map once it holds `kDaysKept` entries. The hash lookup runs on every call, even though callers mostly ask about the same day again and again.

I'll keep a one-entry memo in front of the map: a flag, the last day found, and its offset. It is set only when the map hits, so it can only hold a day already proven uniform. It must never outlive the map, so both clearing paths, the zone change and the size cap, go through one `forget()` helper that empties the map and drops the flag. That way neither path can miss the reset. A test should convert a winter instant twice under JST-9 so the memo is set, then switch to PST8, convert a summer instant and then the same winter instant, and expect the result to be UTC minus eight hours, not the stale plus nine.